The profile widget tests check what the widget asks of the top bar by reading the head widget's recorded-call log. They look for "GetHolvikNotice" after a load and count "ShowProfileEdit" entries after clicks. That log is a test-only record kept inside production code, and its entry names don't even match the requests they stand for. I want these tests to observe the widget's requests through the widget's host interface, so they keep passing if that log goes away. The real top bar must still respond as it does today.

Today two test paths depend on strings that HeadWidget writes into RecordedCalls(). After a successful RequestMyProfile, the test only checks that the log contains "GetHolvikNotice". The click test counts "ShowProfileEdit" entries before and after clicking the photo and the name button. This ties the test to a bookkeeping list inside the production widget rather than to the contract between MyProfileWidget and whatever hosts it. The notice entry's name also doesn't match the request it stands for, which is CheckNewNotices on the host. Other tests are moving off recorded calls the same way, asserting on GetNoteIndex() or on service requests instead, so this file has to follow.

The profile widget already talks to its surroundings through MyProfileHost, and the top bar's adapter is HeadProfileHost built over the head widget. The natural seam is therefore a host that the test installs with SetHost. I don't want a pure stub. Much of this test relies on the real top bar reacting: sig_ProfileChanged must still fire for the QSignalSpy, the name button text must update, and the edit dialog path should still run. So the test host wraps a real HeadProfileHost and forwards every override to it: TopBar, ShowProfileEdit, UpdateCustomerButtonBar, CheckNewNotices and AnnounceProfiles. It increments a counter only on the two calls the assertions care about.

With counters I can be stricter than the old check. Previously "contains" would pass if the notice check fired any number of times across the whole run. Now I take a baseline of noticeChecks just before RequestMyProfile and require exactly one more after the announcement arrives. That pins down one notice check per successful load. The edit test keeps its baseline shape: before, then before plus one after the photo click, then before plus two after the name click. Both clicks must reach ShowProfileEdit exactly once each.

Lifetime is the main edge case. The counting host is a member of the test object, and the widget keeps only a pointer to it. I install it in initTestCase before the head is shown. In cleanupTestCase I clear it with SetHost(nullptr) before deleting the HeadWidget instance, so nothing calls into the host during teardown. The wrapped HeadProfileHost is built from HeadWidget::GetInstance() when the test object is constructed, which is earlier than initTestCase. I still need to check that this creates or returns the same instance the tests then use, and that building the head that early doesn't skip setup such as UseEdition. After the instance is deleted, the adapter's pointer is stale, but by then nothing reaches it.

I also have to make sure the forwarding matches the real host's behaviour. A missing or misrouted forward could quietly break the announced signal or the customer button bar, and the test would then fail for the wrong reason. A later look is also needed at whether HeadWidget's RecordedCalls can be dropped once no test reads it. That is a separate step, and other files may still use it.

What the tests should pin down afterwards: a successful load causes exactly one notice check through the host. Clicking the photo and the name button each request the profile editor once. All the existing expectations on the rights flags, the name button text and the sent requests keep holding with the real top bar behind the counting host.